When a render writes a numbered image sequence and a numbered file from an earlier run is still on disk after the last new frame, the warning always says "the N frames written". With one frame it reads "the 1 frames written". The count should read correctly in the singular and the plural, like a carefully worded message.

In ReportFinished, when the output is an image sequence and FileAfterSequence finds a leftover file past the frames just written, the code prints the warning with a fixed format. That format casts job.framesDone to long long and puts it in front of a hard-coded "frames". The noun never changes with the count, so a one-frame render gives an ungrammatical message. It also spells counts differently from any other message that already handles the singular.

Rather than add a local singular/plural branch around fprintf, I pass the count through FrameCountText and insert the resulting string with %s. That keeps the wording in one place. I still need to check what that helper produces for zero and for one, and whether the summary text uses it too. The rest of the message stays as it is: the output path, the leftover file name, and "is left from before". A test should run a sequence render of a single frame over a longer leftover sequence and expect "after the 1 frame written". A second case with several frames should keep the plural.